When Tolvan starts and DISPLAY names an X server that does not answer, with no Wayland compositor to fall back on, Qt aborts the process. The program should instead say why on standard error, naming the display, and exit with code 1. It should do this before it touches the program folder.

Right now, if no display server answers, Qt's platform plugin fails and kills the process with an abort. That gives the user a signal instead of an explanation. The other program, kavel, already probes the displays before it loads its window module. That probe is moving from kavel into common, as common::ProbeDisplays with common::Displays, so Tolvan can use the same check before any Qt object exists. I'd rather reuse it than catch Qt's failure, which can't be intercepted cleanly. In the texts header I add the Japanese message kErrNoDisplay, with "%s" for DISPLAY as set (it may be empty), and the exit code kExitNoDisplay of 1.

QT_QPA_PLATFORM can name a platform that needs no server, such as offscreen. So the check should apply only when the platform is unset or is "xcb" or "wayland". Those two names become constants. Tolvan's main still has to call the probe early. The test pins this down: with DISPLAY=:97, no WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the process exits normally with status 1. Stderr holds exactly the message followed by a newline, and no Log folder appears.